When a run has a background curve (UNT or UNTC) beside an X-ray scan with LAMBDA and POL given, the polarisation factor written to the peak file comes out as 1 instead of the given value. Downstream drawing then uses the wrong POL. A background curve should be read with the run's radiation keys but must never change the run's radiation. POL should stay as given, with a curve or without one.

Every caller of unt1 passes a radiation pointer along with the reading settings. That covers untsetup through c.radiation, writestructurefactorfiles through &core::theradiation, and the plotting path through &radiation. So reading a background curve goes through the same path as reading a scan, and that path probably writes the curve's radiation back into the run's. A text curve names no polarisation, so when it is read with LAMBDA the run's POL is probably reset to 1, and that value ends up in the peak file. I could save and restore POL around each call. But the curve has no reason to touch radiation at all. The cleaner fix is to drop the radiation argument from unt1 and read the curve only with the reading settings. unt1's own body and its declaration also need a look, so the curve still picks up the wavelength keys it needs for parsing.

For tests, I'll run a case with no curve, one with UNTC and one with UNT, each with LAMBDA=CU and POL=0.8. In every case the peak file's header must say POL=0.80000. I want that checked both in the run tests and in the model search.